After Split Page (and likewise Combine with Next Page) the music window's title still shows the old page count, e.g. "… of N" when there are now N+1 pages. The title should update at once to reflect the new number of pages, so users aren't misled about how many pages the piece has.

In page_menu, cases 8 and 9 call split_page_command and combine_with_next_page_command and then break. Nothing in that path refreshes the window title. Page navigation probably redraws the title when the current page changes, but a split or combine changes the total count, so the "of N" part stays stale. Rather than reach into each command, I'll fold cases 8 and 9 into one branch: pick the command by item, then call display_win_title(1, nullptr) so both paths recount. Putting the call in the menu handler keeps it next to the user action. I still need to check whether other callers of these commands need the same refresh.

In the existing test that splits a page, I'll include platform/window.h. After page_count reaches pages + 1, I'll assert that platform_window_title(music_window()) contains " of " followed by pages + 1, and print the title if it fails.